A one-time code only works from the address that asked for it. Anyone who types it from a different address gets "expired", unless that address first asks for a code of its own. Asking then quietly copies the newest code onto that address instead of sending anything. This confuses users whose address changes between asking and typing. It also makes extra requests look successful when nothing was sent. I want any address to be able to enter a pending code. The address that asked must keep its own attempts. Guesses from all other addresses together must stay bounded per code.

Right now `check` looks at the pending codes only when one is stored under the typing address. If `codes` has no entry for that address, the answer is `Expired`, even when a valid code for the account is pending. The only way around this is `share`. It copies the newest pending code, with fresh attempts, under the asker's address, and then calls `trim` to keep the entry at `MaxCodes`. So the forgot-password and registration paths answer success to addresses that get no message. Every address that shares a code also gets a full set of attempts at the same secret.

Instead, I will drop sharing entirely and let `check` try every pending code. A small predicate, `mayTry`, decides whether a given address may try a given code. The requester keeps its `maxAttempts` no matter what others do. Any other address needs two things. First, the wrong guesses by all non-requesters must stay below `maxWrong - maxAttempts`, which reserves the requester's share out of the code's total. Second, the address must either have tried this code already or find fewer than `MaxGuessers` addresses in `attempts`. Every address is also still capped at `maxAttempts` per code. `Expired` then means only that no code is pending at all.

I prefer this to keeping `share` and widening what it copies. Copying a code gives each asker a new budget against the same secret, so the total number of guesses grows with the number of addresses. Counting guesses per code, across addresses, caps that total. Since codes are no longer copied, `trim` goes too. The number of codes an entry can hold is probably bounded already by the per-account message limits, but I should check that. I should also check whether `MaxCodes` is still used anywhere.

There are edge cases. `attempts.size()` counts the requester's key once it has guessed, so the requester takes one of the `MaxGuessers` slots. When `mayTry` refuses every code, `tried` stays false, and the rest of `check` must still give a sensible answer for that case. Outside this file, `check` takes the new per-code total, and `requireCode` passes `limits.codeGuesses` for it. `shareCode` disappears. The per-address wrong-code bound becomes `codeAttempts * resetMessagesPerAccount` over `messageWindow`, so the old `wrongCodesPerAddress` and `wrongCodeWindow` settings probably go. Extra message requests now get `too_many_requests` instead of a silent share. The loopback request helper moves into the test that uses it.

Tests should pin down several things:
- An address that never asked can enter the correct code.
- The requester can still use all its attempts after others have guessed wrong.
- Other addresses are cut off once their combined wrong guesses reach the total.
- A new address is refused once `MaxGuessers` addresses have guessed.
- The cluster test, with no preliminary asks, still counts each address's attempts across both instances.
- Message requests beyond the allowance are refused, not answered with success.